The SNMP trap access window and the Modbus set access window each carry their own copy of the same column-width helper. The two copies are nearly identical, but the Modbus copy also stretches the last section. The loop that sets column widths should exist once, next to the other grid view helpers, so that every window sizes its data columns the same way. Each window should still be free to size its last column in its own way.

Today both windows define a local template `setWidths` in an anonymous namespace. It walks the width array up to, but not including, the last entry, and calls `setColumnWidth` on `GridModel::modelColumn(column)`. The Modbus window's copy also turns on `setStretchLastSection`. The SNMP one does not, so I can't just hoist either copy unchanged. I'll put a non-template `setColumnWidths` taking `std::span<const int>` into the grid view helpers. It does only the shared loop and leaves the last column alone. The Modbus file keeps a thin local wrapper that adds the stretch. The span lets the `std::array` constants convert without a template in the header, and `<span>` goes into that header.

The loop bound must stay `column + 1 < size`, so the trailing 0 entry is never applied. With an empty span, `size()` is 0 and nothing runs, so there is no unsigned wraparound. The SNMP file then calls the shared helper directly. Its include of the grid view header probably needs a look. A test should check that every column but the last gets the given width through `modelColumn`, and that only the Modbus grids stretch the last section.